When someone clicks on the map in the rear viewer panel, the keyboard leaves the main window. The map's separate frameless window takes activation, so the viewer's key handling stops working. Arrow keys and other shortcuts no longer reach the application until the user clicks somewhere else. A click on the map should behave like a click anywhere else on the panel: the panel gets keyboard focus, the main window stays active, and key presses go on arriving in the main window. Closing the main window should still quit the viewer, whatever state the map window is in.

In createMapView the map is a QWidget created as a top-level Qt::Window with FramelessWindowHint. Its native QWindow is then reparented into mapHost's native window so the web view draws in place. From the window system's view it is still a real top-level window that accepts focus. A left click on it therefore activates it, and the X server delivers key presses there instead of to the main window. The panel also never learns that it was clicked, because the press lands in another native window and never passes through the panel's widgets.

I plan to add Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating to the map window so it never takes activation. That alone would leave the panel without focus after a map click. So I will install an event filter on m_mapWindow->windowHandle(), which is available right after winId(). On a left MouseButtonPress it calls setFocus(Qt::MouseFocusReason) on the panel, then hands off to velk::PanelWidget::eventFilter so the event still reaches the page. I considered forwarding key events from the map window back to the main window, but that fights the window manager, and keys would still briefly land in the wrong place. Refusing focus at the source is cleaner. I am also setting WA_QuitOnClose to false, since as an ordinary top-level widget it could probably count toward keeping the application alive after the main window closes. The filter checks m_mapWindow for null because events can arrive before or after the map window exists.

The test needs to use a real click through the X server via xdotool, not a synthesised Qt event, because only a real click shows the activation problem. After the page loads, with a QLineEdit in the main window holding focus, a click on the map must give the panel focus and leave the main window active. A Right key press must then be delivered only in the main window.